The real-window checks for the terminal drive the program the way a person does: Xvfb, openbox and xdotool. They confirm that every top-level menu opens by a click and by its Alt mnemonic, and that a menu command chosen with the pointer does its work. The rules editor has no such coverage, so a broken menu or a dead wheel there goes unnoticed. All the machinery for this lives inside the terminal's test file. I want the rules editor checked the same way, and the terminal's test should keep behaving and naming its screenshots as it does now.

Right now the terminal's real-window test file holds all the machinery itself. Xdo spawns xdotool and pumps events until it exits, with a 20000 ms limit. ClickAt moves the pointer and clicks. OpenPopup returns the active visible QMenu that has actions. Shoot grabs the screen into QRT_TEST_ARTEFACTS. Mnemonic pulls the letter after '&' from a QString. A WindowManager class starts openbox and polls xprop until _NET_SUPPORTING_WM_CHECK answers. The body of RealWindowTerminal then has three loops. The first clicks each title, waits for a popup, shoots "terminal-menu-N" and escapes. The second presses Alt plus each mnemonic and skips letters the key map binds. The third hunts for "&View" and then "&Status Bar". None of this can be reached from another test, which is why a rules editor test cannot reuse it.

I'll move the helpers into a shared support unit under qrt::test: Xdo, ClickAt, OpenPopup, Mnemonic, Shoot, WindowManager, plus PumpEvents, MenuBarOf, CheckEveryMenuOpens and ChooseFromMenu. Both tests can then include it. I'm lifting the two menu loops into CheckEveryMenuOpens rather than copying them, because the rules editor needs exactly the same click-then-mnemonic sweep. The only part specific to the terminal is the rule about which mnemonics to leave alone. That becomes a skip callback taking the letter, and it defaults to empty so the rules editor can pass nothing. For the terminal, the callback runs the existing Expected lookup on KeyDataFromQt of the upper-cased letter and returns whether it is bound. That keeps the comment's point that a combination the key map binds belongs to the host. The old loop also skipped a title with no mnemonic (letter 0). The shared function probably has to handle that itself before calling skip, and I need to make sure it does.

The shared Mnemonic takes a std::string, since the shared code need not depend on QString for this. In the terminal file Shoot stays as a thin wrapper that passes QRT_TEST_ARTEFACTS, so its other callers don't change. The prefix "terminal" should keep the screenshot names at terminal-menu-N and also label each failure message. The keyboard focus still has to be in the terminal before the mnemonic pass. So the click at the view's client centre moves ahead of the combined call, and that now comes before the click pass as well. This should be harmless, because clicking a title takes focus away only while its popup is open.

ChooseFromMenu replaces the View/Status Bar hunt. It returns whether both the title and the item were found. The terminal ignores that result, but the PumpUntil on the status bar's visibility that follows still reports a failure. That matches the old loop, which simply broke out when no popup opened.

While moving Xdo I'll make it kill and reap xdotool if it never ends within the limit, so a hung tool doesn't outlive the test. The new PumpEvents waits on the message queue's wake descriptor instead of spinning, and the shared Xdo pumps with it. I still need to check whether the terminal file's own PumpUntil remains in use elsewhere there, since calls further down still rely on it.

For tests, the terminal's real-window test should pass unchanged, with the same artefact names and the same skipped mnemonics. A new rules editor test should load a file with 80 rules and confirm the list shows them. It should then run CheckEveryMenuOpens with prefix "ruled", toggle the status bar through View, Status Bar, and check that the wheel scrolls the list and back. Like the terminal test, it should skip when the tools are missing.